On lighter desktops the notification service is not running until something first calls it, because the session bus starts it on demand. Today no "run finished" notification is sent there at all. A notice should go out whenever the bus can provide the service, whether it is running now or can be started.

Right now `DoneNotice::Send` gives up unless the session bus is connected, has an interface, and reports `org.freedesktop.Notifications` as registered. A desktop that relies on D-Bus activation has no owner for that name until the first call, so the check fails and the notice is dropped, even though the bus would start the daemon if we just sent the message. I will pull the check into a small helper in an anonymous namespace. It accepts a registered name as before, and otherwise also accepts the name when it appears in `activatableServiceNames()`, which needs a `QDBusReply` include. An invalid reply counts as unavailable. I prefer this to sending blindly and reading the error, because the current contract returns false early without a bus round-trip for the call itself.

The header comments need to say "running or started on demand". The test probably needs a private bus with a `servicedir` holding a service file that launches a child copy of the test as a fake service. It should then assert that `Send` succeeds and that the service actually receives the notification.